The account search dialog hard-codes the quick-text context names for every account movement kind. Its special-code and description fields each carry their own list. Other searches over all movement kinds need the same quick texts, so the lists should be defined once and shared, which keeps them from drifting apart.

Today the Tfrm_CariAra constructor calls AttachQuickTexts twice. Edit2 gets a lambda returning the "K"-suffixed contexts DK, KTK, BUK, BVK, CAK, KOK, BPK and BRK. Edit3 gets the "A"-suffixed DA, KTA, BUA, BVA, CAA, KOA, BPA and BRA. Any other search spanning all movement kinds would have to copy those two lists. A new movement kind would then need edits in several places. I'm adding a helper next to AttachQuickTexts in the quick-text module. It takes the owner, the special-code edit and the description edit, and makes the same two calls with the same lambdas. It is declared in the header with a comment, and the dialog's constructor calls it with Edit2 and Edit3.

A named helper fits better than a shared constant list, because the pairing of special code with "K" and description with "A" is part of the knowledge being shared. The context lists stay lambdas, so they are still evaluated when a key is released, as before. A test should check that after the helper runs, each edit offers exactly the listed contexts in that order, with the special-code edit on the K set and the description edit on the A set.